The degrees-to-radians factor 0.01745329251994278 is written out as a literal in several places across the Actor code and the colour operations. It should be defined once and shared everywhere, so that every rotation, physics transform and hit test keeps using exactly the same value.

In this file, drawImage multiplies realAngle by the bare literal 0.01745329251994278 twice: once when rotating drawMatrix and once when passing the angle to currAnimation->draw. The same literal also appears as a literal or as a file-local constant in the Actor matrix, tween, physics and mouse-over code, and in the colour matrix operations. The value is not pi/180. It differs in the last digits, and results depend on that exact figure. That is the risk: if someone tidies one copy to M_PI/180, only that path drifts, and nothing makes the mismatch visible.

I'll add one inline constexpr in the utils Mathematics header, with a comment explaining why it is not pi/180. Then every site includes that header and uses the shared constant, and the local copies kToRadians and the colour-matrix DEG_TO_RAD are dropped. Switching to pi/180 instead would change output, so I keep the literal as it is. Since the value is identical, behaviour should not change. A test can pin the constant's exact value and check that drawn rotation and getAngle agree for a known angle.